Saving a file through the file chooser, whether an export, a backup or a document, can overwrite Pelto's own live database or one of its SQLite side files. That happens if the user picks that name in the data folder, or reaches it through a link or another path. Such a save should be refused with a clear message before anything is written. A scratch file left behind by a save that is cut short should also be traceable from the data folder.

Today write_chosen_file takes only the ChosenFile and the bytes. It writes a new file beside the target, flushes it, renames it over the target and flushes the folder. It has no idea where the data folder is, so nothing stops the rename from replacing the live database or its SQLite companions. So I give write_chosen_file an AppState argument, and the vector overload forwards it. With the state, the writer can check the target against the data folder and record its scratch name through runtime/scratch_files.h before creating it. Comparing path strings would miss hard links, symlinks, case-insensitive names and ".." routes. Instead, lands_on_database compares st_dev/st_ino. It treats the target as landing on the database if its parent is the data folder and its filename is db::kDatabaseFileName or that name plus one of kSqliteCompanions. It also does if the target stats as the same file as any of those names. Backup's kDatabaseName becomes an alias of db::kDatabaseFileName, so the two cannot drift.

The refusal text is kOwnDatabase. Error text moves to os_error_text in util/files.h, and the local fsync_folder goes away, probably replaced by a shared helper. Every caller of write_chosen_file needs updating. The tests build a state with a data folder and keep the existing behaviour pinned: the whole-file replace, the 0600 mode on a new file, writing through a link, and the URI and missing-folder errors. They also pin a NUL byte in the path failing with "Invalid argument" and leaving nothing behind. The refusal itself still needs its own tests: by the plain name, a companion name, a hard link and a symlink.